Every FTP publish uploads every file in the publish list, even files the server already has in identical form. For large sites this wastes time and bandwidth. Uploads should be able to leave out files whose server copy has the same size and modification time.

At present TFtpWorker::Prepare refuses to run while the worker is busy. It hands the tree roots to the session and then calls session_->Prepare with the profile, publish list and binary extensions. Nothing tells the session whether it may skip files, so the whole list is always uploaded. The size and time comparison belongs in the upload session, which probably needs a look, because that is where the per-file work happens. The worker only forwards settings, so I pass a boolean into Prepare and set it on the session before its Prepare runs, the same way the tree roots are set. I give the header a default of false so that current callers keep their behaviour without edits.

TfrmFTPConnect::Prepare takes the same parameter and passes it through, and its comment describes the new option. The session needs a SetSkipUnchanged setter and the actual comparison. Tests should check two things. With the flag off, every file in the list is still uploaded. With it on, a file whose server copy matches in both size and modification time is left out, and a file that differs in either one is still uploaded.